When an account's operation times are moved to the computer's clock on load, the per-asset page still sorts each operation into a market session (Asia and the others) as if its hour were on the broker server's clock. Trades land in the wrong session. Session breakdowns should match the clock the times are on. The day-of-week card should also look the same as on the other pages and in the report.

Today `anexar_cartao_sessao` calls `resumo_por_sessao` with `fuso.fuso_servidor_min` and `fuso.tem_fuso_servidor`, which assumes the hours are on the server's clock. If loading shifted the times to local time, that offset is wrong by the server-minus-local difference, and hours near a session boundary cross into the neighbouring session. The header now has a `resumo_por_sessao(m, FusoConta)` overload that takes the offset from `registros_menos_utc_min`. I'll call that instead of recomputing the offset here. The other session callers move to it, or to the matching `sessao_da_hora(FusoConta, hora)` overload, too, so every page classifies sessions the same way. For that to work, `FusoConta` must say whether the times were moved, so `montar_ativo` has to build it with `fuso_da_conta(conta)`. `conta.campos` alone probably can't tell whether the move happened. I still need to check that `fuso_da_conta` sets `registros_no_relogio_local` from the loaded account.

The weekday card switches to `barras_por_dia_da_semana`, which the account page and the report now use, so the three stay consistent. Tests should check three things. With times moved and a non-zero server-minus-local offset, an hour falls in the session of its UTC time. Without the move, results are the same as before. With the server offset unknown, no session card appears.